The function that hides the access token in what a service sends back builds and returns a fresh string every time, even when the text holds no token. That is the usual case, and the text is often a whole response body, so each answer gets copied in full for nothing. The token should still be replaced everywhere it appears, in both the whole-value and bare-credential forms. Texts without a token should be left as they are, with no copy made.

Right now hideAccessToken takes a string_view and returns a std::string. Its loop appends pieces of the text into `shown` and then appends the tail. With no match, that still copies the whole input once to build the result, and the callers then assign it back over reasonPhrase, every header, the body and bodyError. The cleanest fix is to change the signature so it edits a std::string& in place. I search once up front, and if nothing is found I return before allocating anything. When there is a match, I keep building into a separate string and move it over `text`. The scheme check becomes text.compare, and the appends become append(text, pos, len). A copy is only made when something is actually replaced, which is rare, so rewriting in place with replace() would save little. I also keep the rule that a scheme word only counts if it lies at or after `copied`.

The header declaration and comment change to match. hideAccessTokenIn and the sent.err path in doRequest now call it on the fields directly. The existing test table should keep passing against the mutated string, and that includes the "nothing to hide" and empty-text cases, which now go through the early return. Any other callers of the function still need a look.